A batch job holds on to the browser's file list while it runs, so another window can change or free that list mid-job. A job should keep its own copy of the selection, and report how many outputs it could not write. The benchmarks must keep building and measuring.

The benchmarks BenchResize and BenchVideo each build a CDialogBatchJobIndicator from the tool and a local list (&tool, &list, and &creator, &list). Today the indicator stores that list pointer and calls the job's RunJob(m_pList, this) from its timer. I am changing the job so it takes a copy of the selection when it starts. The progress window then only needs the job: its constructor loses the list parameter and its timer calls the parameterless RunJob. Keeping the list on the indicator would bring back the problem, because it would hold a pointer that another window could free. So the benchmarks follow the new constructor.

The local list in each benchmark is probably still used in the run loop. The RunJob(list, indicator) overload remains and makes its own copy, so the timed work should stay the same. I still need to check the loop bodies to confirm they pass the list there and do not rely on the indicator holding it. Test coverage of the loop itself now goes through RunBatch, and the test checks the "Done. Press ESC key" end text. For the benchmarks, what matters is that they compile and still process every file in each run.